The host-call timeline records only the name of each vessel call. That is not enough to check what a vessel passes to the host or what it gets back. Each traced call should also record its arguments and its result. The class set-up call-order test must keep comparing call names only, and its expected sequence must cover the host calls that now show up in the trace.

The CallOrder helper scans Sim().Timeline() for lines containing the prefix. It treats everything after the prefix as the call name, drops SetAttachmentParams and GetHandle, and folds the rest into the "Name*N" form the expected list uses. Once VESSEL methods carry a CallTrace that records arguments and a result, a line reads "Name(arguments) = result". The whole tail would then no longer equal the bare name. The exclusion filter would stop matching, and runs of the same call with different arguments would probably no longer fold together. So I cut the tail at the first '(' to keep the name alone. If a line has no '(', find returns npos and substr(0, npos) keeps the whole tail, so such a line still works. Comparing by name keeps this test about order, not values. Argument checks belong in their own tests.

With more host methods traced, the set-up sequence gains a GetWeightVector call. It sits after AddExhaustStream*6 and before the hover CreateThruster. That fits the hover thruster being aimed against the weight, so I note that in the comment. The test should pin GetWeightVector at exactly that spot. GetHandle is now traced, so the filter for it matters more than before.